The white mist blending that the breath effect applies to each row of the target surface sits as private helpers inside the effect's source file. No other effect can use it, and it cannot be tested on its own. The row-level blend should live with the other pixel routines and be callable by any effect. The breath effect's output must stay exactly the same: the same alpha gain, the same limit, and untouched pixels wherever the puff's alpha is zero.

Right now `SEBreath::DrawPuff` casts `PixelAddress(x0, y)` to `u32*` and hands each row to a file-local `AddMist`. For every pixel, `Misted` adds `(a * k) >> 9` to the existing top byte, caps the result at `kMistAlpha` (127) and sets the colour to white. It leaves the pixel untouched when `a` is 0. `AddMist` runs the work in branch-free blocks of 16 with a scalar tail. The caller also branches: it passes the source row offset by `x0 - left` when `side == pictureWidth`, and the `ScaledRow(from)` buffer otherwise. All of this lives in an anonymous namespace, so nothing outside the effect can reach it.

I'm moving the blend into `graphics/pixels/MistRow.h` as `MistRow(u8* to, const u8* alpha, count, k)`. The destination becomes a byte pointer, the same type `PixelAddress` already returns, so the effect no longer needs the `reinterpret_cast` to `u32*`. Any assumption about word access now belongs to the pixel module instead of every caller. The two call branches shrink to one call with a conditional source pointer. The effect keeps `kPuffEveryTicks` and the null check on `to`. The new header and its implementation must keep the same formula, the 127 cap, the `a != 0` rule and the blocked loop, and the build probably needs the new file registered. `<algorithm>` may then be unused here, which is worth a look.

A test should compare `MistRow` against the old per-pixel rule. It should use counts below 16, exactly 16, and between two blocks, so the tail path is covered. It should check that zero-alpha pixels keep their original colour and alpha. It should show that accumulated alpha stops at 127, and that large `a * k` products still shift down by 9 without overflowing `u32`.